The network-fault proxy used in tests can lose or hold a single matching command, but it cannot imitate a server that is merely slow at one kind of command. I want a mode where every command matching the pattern, on any connection, never reaches the server and its connection stays open and quiet, while all other traffic passes. Tests should also be able to ask how many commands were held this way, so they can check that a slow server makes the program time out correctly.

Right now `repassa` splits the client's bytes into packets and takes the SQL from each sequence-0 command, whether it is a plain query, a prepare, or an execute of a prepared statement. Once `arma` has matched, the first command that matches `corta` triggers the chosen `Perde` behaviour. After that, `m_cortou` stops any further match, because the callback returns early whenever it is set. That one-shot gate is what stops me from modelling a slow server, where every matching command on every connection has to be held. So I'll let the new mode get past that check, and keep the old check for every existing mode.

When a match happens in this mode, the connection is marked `calado` and stamped with `desde`, so the `limiteRetida` drop still applies and a test that hangs fails instead. I also set `m_retem` and `m_cortou`, bump an atomic counter, and `continue` so the chunk is never forwarded. I don't set `cortando` or `perdeComando`, since nothing is closed or refused. One edge case is that `demora` is set for the whole chunk, so any other packets read together with the matching command are held too. How `volta()` treats connections already marked `calado` still needs a look. A test should open several connections, send a matching command on each, check that `demorados()` counts them, and check that other commands still get answers.